Column metadata reports a misleading size. Text and binary columns with no declared length fall back to a numeric precision, and numeric columns take the declared length instead of their digit count. DateTime and Boolean columns get no default precision at all. Size should mean characters for text, bytes for binary data, and digits for everything else, so clients can size their buffers and displays correctly.

At present SqlColumn sets column.size to the declared length if it is positive, and otherwise to qMax(precision, DefaultPrecision(kind)). Size therefore mixes units. A string with no length picks up whatever precision happens to be there, and a numeric column's size can differ from its own precision. DefaultPrecision also falls through to 0 for DateTime and Boolean. I will give those kinds defaults of 23 and 1. Size then depends on the kind: String, WideString, FixedChar, Text and Binary use the length, clamped so it is never below 0. Every other kind reuses column.precision, which is already resolved to the declared precision or the kind's default. I branch on kind rather than tuning the qMax, because the rule is really about units, not about picking the larger number.

The session test should pin this down. An Integer column reports size 10 in digits, a String declared with 120 reports 120 in characters, and Currency keeps scale 4. A length-less Text column should now report 0 rather than a borrowed precision. Callers that treated size as a precision for text columns probably need a look.